The fuzz targets' first input byte is taken modulo the entry-point count. A seed starting with a readable digit therefore picks entry "k" only when the count happens to divide 48. Any digit should pick that entry for every target, and each target should state its entry points without repeating the dispatch.

Today Input::choice returns m_choice % count. The header comment suggests seeds can begin with "0", "1" and so on, but '0' is 48. The digit only lines up with the entry index when count divides 48. That holds for the 2-, 3- and 6-way targets here, and would for a 4-way one, but a 5-way one would not match at all. On top of that, every LLVMFuzzerTestOneInput repeats the same shape: build Input, switch on choice, call one function per case, return 0.

I'm measuring the byte from '0' instead. Bytes below '0' make that difference negative, so I wrap it with ((x % count) + count) % count to keep the result in range. Rather than editing each switch, I'm adding one shared helper in the fuzz namespace. It takes an initializer_list of plain function pointers over const Input&, and each target passes capture-free lambdas. The list order defines the indices, so nobody has to keep case labels and a count in sync. The header comment must describe the new mapping. A test should pin down three things: digit k selects entry k, a byte below '0' such as 0 still lands in range, and an input that is only the choice byte still dispatches correctly.